Restarting the Office application every RestartDocCount documents, or killing it by executable name, now ends every process of that executable, including instances the user or another program is using. Only servers this program itself started should ever be ended; one it found running must survive.

Today checkRestartCount calls disconnect(true) and then killApplication with the connection's process name before reconnecting. killApplication ends every process of that executable, ten attempts 100 ms apart, and only prefers our own pid first. So a periodic restart can take down a Word or Excel that the user or another run is working in, and with forceQuit it may even quit an application we merely attached to. The cause is that the name is treated as ownership. I'll split the restart into its own restartApplication. It reads FStartedServerPid, disconnects without forcing a quit, and closes only that pid if it is still alive. It terminates the process if it has not exited within 1000 ms, then clears the pid and reconnects. A server we found running is simply reconnected to.

killApplication narrows to the pids in g_startedPids. getInActiveApplication goes through a new static rememberStartedServer instead of touching the lock and the list directly. The header comments must say that no other process is ever ended. Edge cases: a started pid that has already exited, and a pid of 0 for in-process servers, where nothing is closed. Tests should pin down that an attached server is still alive after a restart and that a started one is gone afterwards.